When the client reading the std-io QMP server's output goes away, the server reports it confusingly. The replies still queued at that moment are counted as "dropped", as if the reader had only stalled, even though a disconnect is also reported. And when input notices the broken output, the server fails from inside its own input callback before that callback has let go of its watch. A vanished reader should be reported once, as a disconnect. Only a stalled reader should produce a dropped-reply count.

Today `writer_thread`, on any result other than `kDone`, sets `w->dropped` to one plus the pending queue length and clears the queue. So `kBroken` and `kStalled` look the same as far as the dropped count goes. A reader that hung up therefore gets a dropped-reply count on top of the "disconnected" warning. My reading of the intent is that the dropped count is reported at destroy and the disconnect at the next reply. So the count should only be set for `kStalled`, with a broken pipe leaving it at 0.

The other issue is `output_broken`. It isn't a pure query: it warns and calls `fail(s)` itself. In `input_ready` that means `fail` runs while `s->in_watch` still holds the id of the source that is currently dispatching. Only after that does the callback zero `in_watch` and return `G_SOURCE_REMOVE`. If `fail` removes `in_watch`, and it probably does, the source gets torn down twice. I'll reduce `output_broken` to a plain check. `input_ready` then captures the result, clears `in_watch` first, warns if the output was broken, and calls `fail` only when the state isn't already FAILED. `std_io_send` gets its own branch: it keeps the early return for a missing writer or a non-ACTIVE state, and for broken output it warns, frees the text and calls `fail`. That keeps "told at the next reply" true. Because `fail` moves the state away from ACTIVE, later sends should be dropped silently.

Edge cases: a stall followed by a break should still keep the stalled count, since the thread stops after the first failure. Two pending failures shouldn't fail twice, which the FAILED-state check covers on the input side. Tests should check three things. A broken reader gives a dropped count of zero and exactly one disconnect warning. A stalled reader gives one plus the queued count. Input hitting broken output fails cleanly without a bad source removal.